Several modules each carry their own copy of basic file plumbing: a small owning wrapper for POSIX descriptors, a "read the whole file" routine, and a lookup of the running program's path. The copies have drifted. The settings code reads through the atomic-file module, while the gettext catalog loader has its own reader with different failure reporting and a size cap. I want one shared, well-specified implementation that all of them use, so that fixes and guarantees apply everywhere. The atomic-file module should keep only what is specific to replacing a file atomically.

Today the atomic-file source defines a private FileDescriptor class in its anonymous namespace and also exports ReadWholeFile. That reader opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and keeps reading past the fstat size in case the file grows. ReplaceFileAtomically builds a hidden temporary name from the pid and a counter, retries up to 100 times on EEXIST, writes, renames, and then fsyncs the folder. RemoveStrayTemporaries guards a static set of already-cleaned targets with a mutex, and the counter is a std::atomic. The settings code uses this ReadWholeFile with value_or(""). The catalog loader in i18n has its own byte source, and the settings path and FileLocator each resolve /proc/self/exe in their own way.

The shared base library now provides a descriptor wrapper, a WholeFile reader that reports a Failure kind and errno and takes a maxSize, and program-path helpers. So this file should stop defining its own versions. I will drop the local class and use base::FileDescriptor for both the temporary file and the folder handle, switching the checks to valid(). I will remove ReadWholeFile entirely rather than keep a forwarding wrapper. A wrapper would preserve the old optional-returning shape, but it would leave two readers to keep in step. The settings snapshot can read the shared result's bytes directly, because the shared reader leaves bytes empty on any failure and that matches the old value_or behaviour. The header's declaration has to go too, and any other caller of sms::ReadWholeFile still needs a look.

Pulling in a namespace called base shares its name with the local variable and parameter named base. Renaming them to name avoids confusing base::FileDescriptor with a string. Inside RemoveStrayTemporaries the loop already declares its own name for each directory entry, which shadows the parameter. That still works because prefix is built from the parameter before the loop starts, but it is worth keeping in mind when reading that function.

I also want the temporary-file creation out of ReplaceFileAtomically and into a helper, CreateTemporary, that returns the descriptor or -1 and fills in the path. Its behaviour should stay the same. Each attempt takes a fresh counter value. It gives up at once on any error other than EEXIST, and it returns -1 after 100 collisions. The descriptor goes straight into the owning wrapper, so there is no window where a raw fd can leak on an early return.

I am also dropping the mutex and the atomic counter, since I expect these writes to come from one thread. That assumption needs checking against every caller of ReplaceFileAtomically before I rely on it. If any caller runs on a worker thread, the static set and the counter become a data race, and the locking would have to come back.

Tests should pin down the following. A replaced file gets exactly the new content and keeps the old mode. No temporary is left in the folder afterwards. Temporaries named after a dead pid are removed on the first write to that target, while those of a live process stay. A missing target is created with umask-governed permissions. For the settings snapshot, a missing file and a folder path should both give empty text. The build must also show that nothing still includes the removed declaration.